The settings window's start grace box has a flaw. If the operator empties the box and saves, the file keeps its old startGrace line, so the value they cleared comes back the next time the window opens. An emptied box should mean "use the default". On save it should write the default (180 seconds, which the box also shows when the file has no such line) into the file. A value the operator leaves untouched should still be saved exactly as the file had it. Tests should cover these cases in the window.

Settings::setStartGraceText returns early when the text matches startGraceShown(), so an untouched box leaves the file as written. That is the right behaviour for an absent key or a kept "90". Any other text goes to parseStartGrace. An empty string probably parses to "no value", and because the store only writes keys that carry a value, the file's old startGrace line survives the save. So the operator's clearing of the box silently does nothing.

I could delete the key instead, but the save path seems built around writing values rather than removing them, and whether it can remove a key still needs a look. Writing the default out is simpler and explicit. So in setStartGraceText I turn an empty text into integerToText(settings::kStartGraceDefault.count()) before parsing. This goes after the unchanged check. That way an absent key with an empty box is not a concern: the box shows "180" for an absent key, so it is never empty unless the operator clears it.

The window test should be parameterised over file contents and typed text, and should check both what the box shows and what the store holds after pressing saveButton. The cases are: absent and untouched stays unset; absent set to 0 saves "0"; absent set to 600 saves "600"; "startGrace=90" untouched keeps "90"; and "startGrace=90" emptied saves "180". The test should also check that the box has a tooltip, so the operator can tell what it controls. I find the box by the object name "startGraceEdit". Zero must save as "0" and must not be mistaken for empty.